When another window has changed the project and this window's edits cannot be kept in a copy of their own under the unsaved-projects folder, the message the user sees does not help them. It gives a generic system reason, or none at all. Two causes in particular need plain words and a next step. The first is that every copy name for the project is already taken, so the user should delete or move old copies. The second is that a file stands where that folder should be. The edits must stay unsaved and the write must be tried again, landing in a copy once one can be made.

Today, when saveDone cannot claim a copy, it tells the user that the folder's project was changed elsewhere and that this window's edits could not be saved into the unsaved-projects root. After the colon it gives saveFailureReason(error). That is the same wording used for an ordinary failed write, so the two cases users actually hit come out as opaque system text. When every name is taken, claiming probably fails with EEXIST. When a file or a link to one sits where the copies folder should be, creating it fails with some directory errno. keepUnsavedElsewhere is worse: it only says "не сохранены." The transcript path in transcriptToFile only says "не сохранена". Neither says where it tried or why it failed.

I want one static helper, copyRefusal(int error), that all three places use after a colon. It first stats the copies root. If something is there and it is not a directory, it says a file stands in place of that folder, whatever the errno was. The check has to come first, because a file in the way can itself surface as EEXIST, and I must not tell the user their thousand names are used up when the real problem is a stray file. Since stat follows links, a link to a file counts too. Next, EEXIST becomes the message that all maxUnsavedCopies names are taken, with advice to delete or move unneeded copies. Anything else falls back to saveFailureReason. I would rather do this than special-case errnos inside saveDone, because keepUnsavedElsewhere and transcriptToFile need the same words. In keepUnsavedElsewhere the reason is added only when nothing was claimed and claimError is set. Otherwise it keeps the plain text. transcriptToFile adds the reason only when no copy path was obtained at all.

Because the text now depends on what is on disk, the repeat check in saveDone (skip if errorMessage_ already equals the text) still compares full strings, and that is fine.

The test should run both cases on a shared project. For all names taken, it pre-creates every name up to maxUnsavedCopies. For a file in the way, it writes a file at the copies root. It then makes this window's edit collide with another window's and expects the exact message with the new reason, with hasUnsavedChanges still true. After unblocking (freeing the "(500)" name or removing the file), letting time pass should land the project in the expected copy. The diverted message should name that copy, its contents should equal the session's project, and the session should no longer have unsaved changes.